SectionCard's background ground does not always cover the card out to its edges. The card's shadow has squeezed the ground into a narrower band, and this shows most after the card is resized wider than its starting width. The page colour then shows through parts of a card that should look solid. The ground should fill the whole card at any width, and the shadow should stay outside the card. The QML module tests should render a real card and catch this, and they should also run with the default renderer wherever OpenGL is available, not only with software rendering.

Today the QML module test suite forces the software scene graph in SetUpTestSuite for every run. That is right for the offscreen platform, which has no OpenGL. Elsewhere, for example under Xvfb, it means the tests never draw through the default renderer. I want the shadow bug caught in the path users actually see, so the switch to software rendering will happen only when QGuiApplication::platformName() is "offscreen". Otherwise the default graphics API stays in place. That needs QGuiApplication included.

The bug itself is that SectionCard's ground gets squeezed by the shadow into a band narrower than the card, especially after the card's width changes. The fix in SectionCard belongs in the QML file and still needs a look there. Most likely the ground has to anchor to the card's full bounds, and the shadow has to be a separate item behind it, rather than something whose geometry governs the ground. The existing EveryFileBuildsWithoutWarnings test only checks that components build. It never looks at pixels, which is why this went unnoticed.

The new test builds a scene inline: a page Rectangle in #F3EEE2, 1000 by 200, holding a SectionCard named "card" at (20, 20), width 500, with a title and subtitle. I give the scene a URL under the module's qrc folder so the Noonstride import resolves. The test puts the root into a QQuickWindow, waits for the window to be exposed and for a first frameSwapped, then widens the card to 960. Growing the card is the case that used to fail, so it has to happen after the first frame. It then clears the spy, calls update, and waits for a fresh frame before calling grabWindow, so the grab cannot return the stale layout.

The test samples along the card's vertical middle, scaled by devicePixelRatio so HiDPI grabs still line up. It checks four points that must not be the page colour: near the left edge at +4, at +40, at the centre, and 4 pixels in from the right edge. The right-edge sample at the new width is the one that pins down the regression. A control point at x 4, left of the card, must still be the page colour; since the shadow falls below the card, it shouldn't reach there. Comparing colour names avoids trouble with alpha and format differences.

Last, the test asserts that the warning recorder stayed empty, so the fix itself can't slip in binding loops or anchor warnings. Frame waits use sceneWaitMs so slow renderers don't make the test flaky.